The host and the viewer each carry their own copy of the code that reads seconds-valued options such as --retry-interval and --stall-after. The viewer's comment even says it must read them "as vandrel-host reads them". The two copies can drift apart, and then the same option would mean different things in the two programs. They should share one parser so they stay identical.

Today both command-line front ends define a file-local parseSeconds. It does nothing if the option is unset. Otherwise it converts the value with toDouble and rejects anything that fails to parse, is not >= 0 (which also catches NaN), or exceeds 1e6. It reports the error as "--%1 needs a number of seconds of 0 or more, not \"%2\"". It stores 0 for 0 and otherwise max(1, int(v*1000)) milliseconds. The two copies are the same now, and only a comment keeps them that way. I'll move the function into a small shared unit, secondsoption.h with parseSecondsOption, and call it from both places. I'm not reaching for the nearby parseInt helper, because it handles integers with a minimum, and these options take fractional seconds.

The behaviour has to stay exactly as it is: the bounds, the rounding of tiny positive values up to 1 ms, and the message text. The header needs an implementation file, and that file has to be added to the build for both executables, which still needs a look. A test should pin down several cases: an unset option leaves the target untouched, "0" gives 0, "0.0001" gives 1, "1.5" gives 1500, and "-1", "nan", "abc" and values above 1e6 each fail with the expected message naming the option.